The test for the text-entry window runs the Enter-swallowing check twice but never closes the window between showings. A separate test checks that the version is released however the window closes, but it only shows and closes the window without typing anything. The two concerns should be merged into one test. Each showing should exercise the Enter behaviour, then close the window one of the three ways (Command1, close(), Escape) and confirm the sample is openable again. That way both guarantees hold together after real use.

Right now enterInTheTextBoxIsSwallowedAndWarnsOncePerShowing loops a fixed two times. Each pass calls showActiveOverTheSample, types into text3 and checks that Enter (including keypad Enter) adds nothing while "x" does. It never closes the window explicitly, so the second showing relies on whatever state the first one left behind. howeverTheWindowClosesTheVersionIsClosed covers three ways of closing: clicking Command1, calling m_window->close(), and pressing Escape. But it does so on a window that was never edited, which is the least interesting case for releasing the version. I'll fold the closing list into the Enter test and loop over it. That gives three showings instead of two, and each one ends through a different route, followed by checks that the window is no longer visible and that testsupport::openable(m_sample) holds.

Looping over the closings keeps the "warns once per showing" claim meaningful. Every showing now ends with a real close, so the warn-once state has to reset across a real hide and show rather than just a second show. After typing "x" the text differs from kGenesis1. Each close path therefore has to finish without leaving the window up, and it probably must not block on a save prompt either. If some path ends up asking whether to save, the test will show it, and I'll need to check how the window handles changed text on Escape and close(). I'll add a short comment above the test saying both guarantees hold, and delete the now-redundant standalone test.